The header documentation for onymix_mask leaves two things out that callers need to know. It does not say whether the library keeps any state between calls, so users cannot tell if masking is safe to call from several threads. It also does not say whether out's bytes past the NUL may be changed when the buffer is too small. Both should be stated plainly so callers do not guess.

The comment block before the ONYMIX_MASK_* kinds explains what masking is, what the key is for, and that the number of times a name occurs cannot be hidden. It says nothing about state or threads. A reader could fairly wonder whether the same-fake-for-same-value property relies on some cache or table the library fills as it goes, and that would make concurrent calls a concern. I'll add a sentence saying the library keeps nothing: a masking is a pure function of the value and the key, safe from any thread. This needs checking against the implementation first, so I'll make sure onymix_mask touches no static or global mutable data before I promise it.

The onymix_mask comment follows snprintf: it returns the length without the NUL and writes "" when size is not more than that length. But it only promises that the first byte is NUL. An implementation that builds the masking in out and then truncates may leave other bytes in the buffer overwritten, and callers should not assume the tail is untouched. I'll add a parenthetical saying so within the existing sentence rather than change the behaviour. That keeps the implementation free to use out as scratch space. A test could call onymix_mask with a too-small buffer and check that out[0] is NUL and the return value equals the full length. A second test could mask the same value from several threads and compare the results.